Each flat citation record carries a count next to each start offset: a source stores how many result indices it owns, and a citation stores how many sources it owns. Both facts already follow from the start of the next record, or from the end of the array. The parser has to keep the two copies in step, including when it rolls back a failed canonical read. I want each record to hold only its start offset, with the C output still reporting the same lengths. Separately, the aggregated result in the filter path should be built once, not default-built and then overwritten.

Today a source in `FlatCitations` holds `first_index` and `index_count`, and a citation holds `first_source` and `source_count`. `FlatSources::index` bumps the last source's count on every push. `add_flat_citation` pushes the citation with a count of 0 and sets `source_count` only at the end, after the canonical read or the fallback. `convert_flat_citations` then copies those counts into `tool_result_indices_len` and `sources_len`. Records are appended in order and each owns a contiguous run, so a count always equals the next record's start minus its own, or the array size minus its own start for the last record. Storing it is redundant, and keeping it correct depends on every writer remembering to update it.

I plan to drop both count fields and derive them. I would add helpers on `FlatCitations` that return where record i's run ends. That is the next record's start, or the array size for the last one. The converter computes each count from those ends and keeps the existing rule of a null pointer when the count is 0. `FlatSources` then shrinks to plain pushes, and the late `source_count` assignment goes away. The rollback in `add_flat_citation` still cuts `sources` and `indices` back to the mark, so nothing stale is left past the current citation's start. I am also moving those cuts from `resize` to `truncate` on the containers, and appending the cited text by pointer and size. `FlatCitations::truncate(Mark)` seems to have no remaining use, so I will remove it, after checking callers.

The edge cases need care. A citation with no sources has an end equal to its own start. A source with no indices behaves the same way. The final citation and the final source must end at the array size, not one past it.

In `filter_result`, `rest` is currently default-built and then, when `more` is set, move-assigned from `aggregate_events_without_texts`. I will make the remaining body a lambda that takes the result by value and call it with either prvalue, so `rest` is made in place. The NUL-byte fallback then still fills in the joined content and reasoning on that same object.

Tests should check the C records for a citation with several sources, a source with zero indices, a citation with zero sources, and the last entry of each array. They should also cover the path where the canonical read fails and the fallback refills the arrays. One more case should confirm that a text containing a NUL still produces the plain result.